When the editor asks about unsaved changes, the first button always says "&Save", even when the current image cannot be written back and answering Save really means choosing a new file. The button should say "Save &As..." in that case, so users know what will happen.

Right now QtDialogs::askSaveDiscardCancel builds a warning box with three buttons, and the accept button's label is fixed as "&Save". That button is also the default. The interface comment describes the same fixed labels. The caller knows whether the image can be written, but it has no way to pass that on to the dialog. My plan is to add a saveButton string parameter and use it as the accept button's label. The default button, the roles, the Discard and Cancel buttons, and the Save answer all stay as they are. I prefer this to a boolean flag because the caller already decides what the save action does, so it can also supply the wording.

The abstract interface, its override, and the test fake all need the new signature, and every caller has to pass "&Save" or "Save &As...". The header comment should describe this. A test should check that the fake gets the expected label when the image is writable and when it is not, and that accepting still counts as Save.